Several statements in the undo code run past the column limit the project's formatter enforces, so reformatting them makes noisy, unrelated churn in later edits. The long lines should be wrapped to fit the limit. Behaviour and every user-facing message must stay exactly the same.

In UndoLastRun, the refusal message built when journalDamage reports a problem is one long assignment that runs past the column limit. JournalUndoer has the same problem in several places: the IdentifyEntry call in holdsRunFile, the three-part condition in temporaryName, and two leave() calls in goHome and restoreOne. These are layout issues only. The logic is correct, but the next formatter run or edit nearby would rewrap them and mix that churn into real changes.

I am rewrapping each one the way the formatter probably would. The assignment breaks after the equals sign, the .arg chains go on continuation lines, and the condition breaks before &&. One translated string is too long to fit, so I split it into adjacent literals. Adjacent literals concatenate at compile time, so RunText::tr receives the identical source text and existing translations still match. No test should need to change. The existing undo tests should still pass with the same message text.